A wide dashed stroke under text is either missed as an underline or, once captured, painted back as a solid bar. We want a wide dashed rule taken as a single underline candidate, like an undashed one, and restored with its real dashes.

Right now capture_stroke splits a wide dashed stroke with rule_dash and treats each dash as a separate outline and box. So a dashed rule under a word never counts as one line. In tables mode it turns into several boxes. When the page is restored, undo_lines fills every box as a plain rectangle with paint_row, which would erase the gaps. I want one outline for the whole stroke. makeStrokePath already applies the current dash pattern, so I can build the outline once in user space, map its points through the ctm only to get the bounding box, and judge the result once.

After that, the attribute has to carry the shape. uline_attr takes ownership of the outline as a unique_ptr to SplashPath, plus a copy of the six-value matrix. The header needs a forward declaration of SplashPath. On undo, a dashed attribute is filled with Splash's own rasteriser, using a clip reset to the whole bitmap. Undashed rules keep the row painter. Tests should check that a wide dashed stroke gives one box in both table modes, and that after undo the dashes alternate with gaps.